The test file for the record/log behaviour uses the word "spec" for the short one-line descriptions that it turns into log entries. It is the name of the parameter of the helper that builds an entry, of the loop variables in the run and html tests, and of a placeholder in the comment that documents the data format. "Spec" reads like a specification or a test spec, which confuses anyone reading these tests. The terms should describe what these strings really are, and the comment and the code should agree. Test behaviour must stay exactly the same.

Right now `entry()` takes a `const QString &spec`. It splits it on spaces, reads the first word as the end of the MAC, and builds a JSON line from the rest. `run()` splits each file body that it does not write as it is on '|' and passes every piece that does not start with '{' to `entry()`. `html()` writes three literal strings through `entry()`. The comment in `run_data()` describes the file format as "NAME SPEC|SPEC|...". So "spec" names a compact notation that gets expanded into a full log entry. That is not a specification, and the word leads readers to look for some test-spec concept that does not exist.

I rename the parameter and both loop variables to `shorthand`, because that says what the string is: an abbreviated form that `entry()` expands. In the format comment I write "ENTRY" instead of "SPEC", since from the file's point of view each piece between '|' characters is one log line. That line is either in shorthand or written out as raw JSON starting with '{'. The comment already says "each as entry() makes it or as it is where it starts with "{"", so "ENTRY" fits that wording. I could rename the function itself too, but `entry` already reads well at its call sites, so I leave it. The doc comment above `entry()` does not use the word "spec", so it needs no edit.

This is a pure rename. The `startsWith('{')` check, the '|' split, the `QString::fromUtf8` conversion in `html()`, and the written bytes all stay identical. The existing run and html tests should pass unchanged, and they are what pins this down. I still need to search the rest of the file and any shared test helpers for other uses of "spec" so the terms stay consistent.